Issuing a guest card, and especially a copy card, is not atomic. The room's start time is read, the encoder writes the card, and then the time and the issue record are stored in separate steps. Two workers, or two programs sharing the same Client.mdb, can interleave on one room, so a copy card can get a stale start time. A card can also be reported as issued even though its record was never kept.

Each issue should be all-or-nothing and exclusive per room across processes. A busy database should fail within a bounded wait instead of hanging. Creating the database should also add missing tables to an existing file, and should reject anything that is not a database.

Today the SQLite store offers only separate calls: GetLastCheckInTime, UpdateLastCheckInTime, AddRoom and AddIssueCardRecord. Each one takes a plain std::mutex through Guarded and logs its own errors. TCardIssuer::IssueGuestCard chains them with the encoder call in between. The mutex covers only this process and only one call at a time, so nothing stops another worker or another program from writing the room between the read and the update. An error during storing is only logged, so the issuer still reports success.

I want the store to hand out a per-issue object, BeginIssue(RoomNo), returning a TIssueTransaction. I implement it with BEGIN IMMEDIATE, so SQLite's write lock is held from the read onward and another process's writer has to wait on busy_timeout. That is simpler than adding row versions, and it reuses the locking the file already has. Inside the process the lock stays held for the whole transaction, which is longer than a single Guarded call. Making Lock a std::timed_mutex and acquiring it within BusyTimeoutMs gives a bounded wait in-process that matches the database's. The existing single-call methods then need to be built on small helpers (ReadRoom, InsertRoom, UpdateRoom, which returns false when there is no row, and InsertRecord) that assume the lock is held, so both paths share one piece of SQL. A private nested TIssue implements the interface. Its destructor rolls back unless Commit ran, and every error is logged and rethrown as EStoreError so the issuer can refuse before writing the card.

CreateDatabase must now check each table separately and report TablesAdded. It must also fail clearly on a folder or a non-database file. Tests should cover these cases: a rollback when Commit is never called; a second BeginIssue on the same store timing out after BusyTimeoutMs while the first is open; a second connection blocked by BEGIN IMMEDIATE; CreateDatabase on a file with only T_Room; and CreateDatabase on a directory.